A Symbols tab now sits beside the file browser, with a tab bar above the browser's drive box and lists. Keyboard users must still be able to reach every clickable control with Tab, in order, including these tabs. The focus-order test should guard that.

The test tabReachesEveryControlInOrder builds a wanted list. It takes the toolbar's clickable controls sorted left to right by x and checks that PBToggleLabels and PBClear are among them. It then appends DriveComboBox1, DirectoryListBox1 and FileListBox1 by name, sets focus on the first control and walks with Tab. The main form is gaining a QTabBar, BrowserTabs, placed over the browser column. Since it takes clicks, Tab must land on it, so the expected order puts BrowserTabs after the toolbar and before the drive box, which matches where it sits on screen.

I add the name to the list and update the comment rather than writing a separate test, so the whole cycle, including wrapping round to the start, stays checked in one walk. This only holds if the form's tab order and the tab bar's focus policy actually put BrowserTabs there. I still need to check that in the symbol commands code, and probably also that findChild finds it under the object name BrowserTabs.